The crop calibrator looks up its bundled calibration by asking for the resource bundle by the hard-coded name "Pallavorn_PallavornCore". It should find the core library's bundle the same way the rest of the core library does, so the calibration still loads wherever that bundle ends up.

At the moment bundledCalibration() calls foundation::Bundle::named("Pallavorn_PallavornCore"). If no bundle comes back it throws CalibratorError::resourceMissing(), and otherwise it goes on to locate the calibration file inside it. Hard-coding the bundle name in this file ties the tracker to one packaging layout. I think the Retouch code already resolves the library's bundle through libraryBundle() in LibraryBundle.hpp, so the same resource would be looked up two different ways. I'll switch to libraryBundle() instead of keeping a second copy of the string. The include of Platform/Foundation/Bundle.hpp can then be dropped in favour of the Retouch header.

The check for a missing bundle stays as it is, so a null result still raises resourceMissing(). I still need to confirm that libraryBundle() returns something that can be tested as a boolean and is used the way the old Bundle value was. A test should check that the bundled calibration loads through this path in the normal test setup.